The find, locate and query windows do not belong to the main window, yet they point into it and stay open after it goes. Every test has to close them by hand before dropping the main window. They should close with the window that opened them, and exit should wait on them. Tests should also be able to give the windows they open a keyring for the TARQView password, the way main() does.

Right now the fixture's closeWindow walks QKOpenWindow::find, locate and query. For each one it gets from openWindows() that is a TsFrameWindow, it calls close(); after the loop it runs processEvents once, and only then resets the main window. That loop exists only because the frame layer does not close the frames that name a frame as their owner when that frame closes. I'd rather fix that in the frame layer. In finishClose, a frame will close the open frames that name it as owner before it marks itself closed, so they are still looking at a whole object. An owner that wants its children's handlers consulted (unsaved work) can first offer them a close and learn whether any stayed open. QKMainWindow::closeApplication then only saves settings and calls closeNow when every owned frame agreed. With that in place, the hand-closing in the fixture goes away, so tests exercise the real path instead of masking it.

Separately, openWindow will pass InKeyring{keyring_} ahead of the forwarded arguments. A useKeyring setter stores a test-owned QKKeyring pointer, null by default, that must outlive the windows. The OwnSettingsWindow constructor probably needs a look to take that first argument. Tests should pin these: closing the main window closes open search windows; a search window that refuses its close keeps the exit from happening; and a keyring set beforehand reaches the settings.